The comments in the colour-conversion test files sprawl over two lines where one would do. They restate things the reader already has and make the files harder to scan. Tighten each of these comments to a single line, keep every fact it carries, and leave the test code alone.

The LAB test file opens with a two-line header. It says RGB8888 goes to LAB in double precision with the C runtime's pow, comes back from LAB in single precision, and that the lightness plane is tested against references written from the rules. The comments on single() and on refLabToRgb also run to two lines. What makes the header long is repetition: the pixel format and "references written here" are already clear from the reference functions below it. So I shorten it to one line that keeps the distinct claims: double precision with the runtime's pow, single precision on the way back, and the lightness plane.

For single(), I keep both purposes. It rounds to the type where the x87 would hold extra precision, and it keeps a product unfused from the sum it feeds. For refLabToRgb, I keep "every step rounded to float" and the note that lab.cpp is built without contraction, because that note explains why the reference matches. Only comments change, so behaviour stays the same and the existing tests should still pass. The HSV/HSI and YUV test files get the same tightening.